The data folder, which holds the user's lists, history, the single-instance lock, the log and images, is taken from the environment and trusted too readily. A relative program-data value is used as given, so each working folder names a different data folder and the watcher, which runs in the program's own folder, never sees the application's session. A folder that already exists is accepted as long as it resolves to a directory, even a link, another user's folder, or one others can write to. Relative values should be ignored, and the program should refuse any data folder that is not its user's alone.

Today veri_dizini_sec takes program_data unchanged whenever it is set, while the XDG value already has to start with '/'. A relative program_data should get the same treatment: it falls through to /var/lib for root, then the XDG value, then the home-based default. In veri_dizinini_hazirla, mkdir uses mode 0700, but when it fails with EEXIST the code only stats the path and returns if it is a directory. stat follows links and does not look at owner or mode bits, so a link, another user's folder, or a group- or world-writable folder all pass. Run as root with the user's environment, the program would then put its files wherever the environment points.

I don't want to fix this only inside veri_dizinini_hazirla. The startup path and the show-request socket code need the same answer, so the check should be one shared classification of the folder in the platform layer, something like klasor_durumu returning a state. After mkdir, whether it created the folder or found one there, I classify the path. The acceptable state returns. "Not a folder" keeps the existing ENOTDIR message. Any other state throws a "refused" error that names the reason. Errors from mkdir other than EEXIST still throw with their own strerror. Startup should probably refuse to run on a foreign folder before anything opens the log there, printing its reason to stderr. The socket code should only fall back to the data folder when that folder passes the check.

Tests should cover four cases: a link to a temporary folder, a folder chowned to another uid, a folder with mode 0777, and one with 0770. Each must be refused and leave nothing behind, whether in the data folder itself or, for the link, in its target. A relative program_data value should resolve to the default location, not to a path relative to the working folder.